When the interpretation set is switched, the replacement texts table has to get its own write-through hooks again, so rows posted or deleted there reach the texts file. Today every open table's hooks are reinstalled on each switch, which is more than needed.

SelectInterpretationSet builds a new dataset, orders it, moves it into DB.TableAstro and then calls InstallTableHooks. That re-runs Install for TableOsoby, TableKelt, TableSada, TableSymbol, TableNumera, TablePoznObjekt and the rest, even though only TableAstro is a new object. I don't want a set switch to touch tables that were not replaced; whether Install copes cleanly with being called again on an already-hooked table still needs a look. The one thing the new table needs is afterPost and afterDelete set to WriteOrEnd.

So I split the TableAstro hook into its own function, InstallTextSetHooks, which InstallTableHooks calls while TableSada keeps its own identical Install. SelectInterpretationSet calls only the new function. The header comment on InstallTableHooks loses the note about replaced tables, and the new declaration gets that description. A test selects "AstroEN", inserts and posts a row, and checks that nothing stays pending and that the row is in the texts file. It then switches back to "AstroCZ" so later tests are not affected.